Fetching a short text from the web fails when the server redirects and closes the connection after each hop. The caller gets an empty result even though the final address answers normally. Downloads share the same request setup and probably hit the same problem. Redirects should be followed reliably whether or not the server keeps the connection open. The existing rules must hold: a redirect to an address that is not http or https still fails, a non-2xx answer still counts as failure, the size limit and the time limit still apply, and cancelling still discards everything.

Today InternetText gets its QNetworkReply from the access manager that WebZugang returns, with the request built by WebAnfrage under UserVerifiedRedirectPolicy. On each redirected signal it checks IstWebAdresse and then emits redirectAllowed, so Qt follows the hop. On finished it reads the HttpStatusCodeAttribute and the reply error, and rejects anything outside 200 to 299. The trouble lies in Qt's own following: when the server closes the connection after each hop, the answer of the final hop is lost. Checking more carefully inside this class cannot fix that.

I want each hop to be a request of its own. WebAnfrage switches to ManualRedirectPolicy, and a small WebAbruf object owns the reply. It follows redirects itself, refuses targets that are not web addresses, and folds network errors and bad status codes into one error value. It offers starten, abbrechen, lesen, fehler and laeuft, and emits daten and fertig. Herunterladen has the same redirect lambda and status helpers, so both classes move to WebAbruf. Patching the redirect handling twice would keep the duplication and the Qt behaviour that causes the bug.

InternetText then reduces to plumbing. empfangen appends lesen() and still stops at Hoechstgroesse. abgeschlossen fails on any fehler other than Keiner, and otherwise decodes with Windows1252Dekodieren as before. uhr_ still starts with zeitlimit_ after starten, so the single time limit covers every hop. The immediate timer for an address that is never fetched stays as it is. abbrechen calls abruf_->abbrechen(). Since abruf_ is a child QObject, the destructor can become the default. AntwortVerwerfen gains a sofort flag. Deleting a reply ends its request, and aborting one while it announces the head of a 4xx or 5xx answer makes Qt warn, so WebAbruf should abort only when that is needed. Every other caller of AntwortVerwerfen still needs checking.

Tests should cover a redirect chain where every hop closes the connection, and check that the text still arrives. They should also cover a redirect to a non-web scheme and an error status, both of which must yield an empty result. For downloads, an endless body checks that reading and memory stay bounded while the stream is cancelled.